When an import leaves out rows that have no litres or no code, the warning gives only how many rows are left out. It does not say which workbook they came from. The fitter should see the workbook's name in that warning, just as the import-failure message already names the file.

In ImportTareWorkbook, the file name from QFileInfo(chosen).fileName() is built only inside the `!read` branch, where importFailure uses it. The rows-dropped warning then formats msg_import_rows_dropped with the count alone. The TareTexts default now reads "%d (книга %s)", so the code has to supply the workbook name as the second argument. I'll build `file` once, right after the read and before the failure check, so both messages share it. That way I don't compute the name a second time in the warning branch.

The order matters. The count stays first and the name comes second. According to the comment on the text, a language file with the older string, which has only %d, still formats correctly when it gets the extra argument. The `.xls` formulas note is still appended only when import.formulasRead is false. A test should import a workbook that has an incomplete row and check that the warning equals FormatText of msg_import_rows_dropped with {count, file name}.